The host-side FP16 ordering helpers (column padding, A16 row-shard and block serialization, and the row-shard output binding) currently exist only in a form that returns an expected value. Callers that want to check their arguments have to unwrap the result every time, and nothing marks a discarded result. I want the library to offer both behaviours. One form should end the run on a bad argument with the documented report, so simple callers can use the values directly. The other should hand back the same error for callers that propagate it, and the compiler should warn when that error is dropped.

In verify_outputs, the expected norm2, mlp_gelu and output buffers are built by passing pad_columns, serialize_a16_row_shards and serialize_a16_blocks through VRK_ASSIGN_OR_RETURN. These functions return std::expected<std::vector<float>, vrk_base::Error>, and the header says that all of them fail on a bad argument with a fixed message, such as the values.len() == rows * columns assertion, the padded_columns >= columns assertion, or index out of bounds for a shard past the matrix. The error-returning signature is the only one available, so every caller has to unwrap it, including code that would be fine to stop on a bad argument.

I plan to move the error-returning versions to try_ names and mark them [[nodiscard]], which makes a dropped error a warning. The plain names then become thin wrappers that call value_or_exit on the try_ result. That follows how row_shard_binding already forwards to vrk_runtime::siglip::try_row_shard_binding. I considered keeping the expected-returning functions under their old names and adding new exiting variants under other names. I chose not to, because the try_ prefix is already the convention in the runtime, and the plain names are more natural for the common exiting use.

This file keeps propagating errors, so norm2, gelu and the final output switch to the try_ forms, and the VRK_ASSIGN_OR_RETURN wrapping stays the same. If those call sites kept the old names, they would now receive a plain vector and fail to compile inside the macro, and they would also change behaviour from returning the error to exiting. Other callers need the same edit, for example map_only_road with try_row_shard_binding and try_serialize_a16_row_shards. The header comment also has to describe the two forms. Any remaining callers of the old names probably still need a look to choose the form they really want.

Tests should check that each try_ function returns the documented error text for a wrong value count, for padded_columns smaller than columns, and for a shard out of range. They should also check that the plain form gives the same values as the try_ form when the arguments are valid.